In the auto-peakfit set-up, choosing files changes the file shown. Picking the first and last file of a sequence, or the data files of a new list, overwrites the current pattern's file name, so n and N then step from a file that was only chosen, not the one displayed. Making a new list also offers the previous first file (often a data file such as run.001 or a chi file) as the list's name, which invites writing a list over a data file. The file shown should keep its name. A new list's chooser should offer only an earlier list's name, and otherwise open in that file's folder.

Today choose_file_sequence and create_list_file both bind a reference to s.current_pattern.data_file_name and pass it to choose_data_file. Each choice writes straight into the pattern's name. The choosers do start from the file shown, which is what I want. But after the set-up the name left behind is the last file chosen in it, and n and N step from there rather than from the pattern on screen. The fix is to take a local copy of the name in both places. The choosers still start from the file shown, and each one still starts from the previous pick, because the copy is updated as choices are made. The pattern's own name stays untouched.

create_list_file seeds list_name from af.filefirst. That field holds whatever was chosen last as a source: a list, the first file of a sequence, or a chi file. Offering a data file's name as the list to save invites replacing it. I only keep filefirst as the proposal when it matches "*.list". Otherwise I open the chooser in that file's folder with no name filled in. I considered simply clearing the name, but then the chooser would open wherever it was last. The folder of the earlier choice is more useful.

save_sum already builds a "folder/" start name from folder_of, with special cases for an empty folder and for "/". I'll lift that into a shared folder_start_name beside choose_output_file, declared in its header, and have both callers use it. It runs the name through absolute_name first. I still need to check that an empty filefirst then gives the folder of the working directory; the test's d + "/" in the first case comes instead from the folder of run.001, the first file of the sequence chosen just before the list. A bare "/" must stay "/" rather than become "//".

To test this I need to see which start name each chooser was given. The script frontend gets a chooser_start_names() record, filled in chooser() for both open and save choosers. The test runs three cases, each with the shown file set to a path under a separate folder. In the first, a sequence is chosen and then a new list, with an empty filefirst beforehand. In the second, filefirst is an old .list. In the third, filefirst is a chi file in a subfolder.

Each case must pin down four things. The pattern's name is unchanged. The list chooser is offered the folder, or the old list where there is one. The first data-file chooser for the list starts from the shown file, not from a sequence file. The list written begins with the chosen run.002. I pick the list chooser out of the recorded starts as the first one that is neither a run file nor the shown file.